Saving a file should replace it in the folder it was opened in, from start to finish. Today each step of a replace, from making the temporary file and keeping the old copy to the final rename, the rollback and the folder flush, finds its folder again by path. If that folder is renamed, removed or swapped for a link while a save is under way, steps can land in different places, and the replacement, the second name or the rollback can miss the real file. Error messages should keep naming the path the user knows.

Right now SafeReplace keeps the path it was opened with in m_path. In start() it runs paths::followLinks once and turns the result into two byte strings: m_target, the full target path, and m_folder, that path's absolute folder. Every later step is built from those strings. The temporary file is created in m_folder. keepPrevious() hard-links m_target to a full path from uniqueName(). renameTemp() renames over m_target. rollback() unlinks or renames by full path and then calls syncFolder(m_folder, ...). removeLeftovers() scans a folder path. Each of these calls walks the whole path again, so they only agree with each other as long as nothing along that path changes between them.

That is the problem. Resolving the path once does not fix the folder in place. It only fixes a string. If the folder is renamed or replaced by a link partway through a save, the temporary file, the kept previous copy and the rename can each end up in a different directory. A rollback could then rename or unlink in the wrong place. I want the folder reached once and held, with every later step done relative to that handle. The journal and the synchronizer are moving the same way, to a FileInFolder made of the held folder, the name inside it, and the shown path used for messages. SafeReplace should use that same type so the pieces fit together.

So m_path, m_target and m_folder give way to a single m_at. open(const QString &) reaches the file with HeldFolder::FollowLastLink, so a final link is still followed as the header promises, and then hands off to a new open(const FileInFolder &). If the folder cannot be reached, I still set m_at.shown to the full path, so path() and any message name what the user asked for. open(SharedFile &) takes held.at() instead of the held file's path. In start(), the followLinks and encodeName work goes away. The temporary prefix becomes "." plus m_at.name plus the marker. uniqueName() goes away, because keepPrevious() now only needs a bare name for linkat within the one folder handle. m_previousPath becomes m_previousName. The unlink in abort(), the rename and unlink in rollback(), and the folder sync all become *at calls or HeldFolder::sync on that same handle. I could have rechecked the path before each step, but that only narrows the gap between check and use. Holding the folder closes it, and it matches what the other files already expect.

This ripples outward. SharedFile needs open(FileInFolder, mode), at(), and an adopt() that takes a FileInFolder. TempFile::create needs to take a folder descriptor, renameOver a bare name, and removeStale a handle plus the folder's entry names. removeLeftovers() takes a HeldFolder and still uses realPath() as its once-per-run key, so the "looked already" bookkeeping stays per real folder. Every caller of SafeReplace that passes a path should keep working through the string overload.

There are a few edge cases. A missing target is still fine while its folder exists: m_lock.open reports FileNotFound and we go on as if the file never existed. A link in the last component is followed, but the folder is pinned after that. When hard links are refused, keepPrevious() still falls back to the copy-back rollback. The temp name's collision loop stays at 100 attempts before DirectoryFull.

Tests should pin down the following. Rename the target's folder after open() and then commit: the new content has to appear under the renamed folder, and no stray file should appear at the old path. Replace the folder with a link mid-save and check that nothing lands in the link's target. Check that a rollback of a new file removes it from the held folder. Check that a link to a target in another folder still has its target replaced while the link stays a link. Check that leftovers from a crashed save are cleaned up on the next open. Finally, check that error messages still carry the full path, including when the folder cannot be reached.